Evaluating the frequency likelihood runs through every series and age-class on a single thread, which makes fits with many age-classes slow. The frequency part should be able to use several threads, as the increment part now does. Its result, tables and warnings must stay exactly as a one-by-one run would give them.

Today FrequencyNegLnL walks the series one after another and services events once per series. EvaluateGrowth now takes a thread count and passes it to IncrementNegLnL, which hands records out in chunks and keeps warnings ordered by record. The frequency side should take the same count, so its declaration gains a trailing `threads` parameter that defaults to 1. That keeps existing callers on the serial path, and EvaluateGrowth forwards its own count. I split the work by age-class across all series rather than by series, because a fit may have few series but many age-classes, and per-series shares would be uneven. The event servicing moves to before each age-class the calling thread takes, since worker threads must not touch the dialogs. The header comment needs updating to say all of this.

The implementation probably follows the increment pattern: clamp the threads to the number of age-classes and at least 1, and give each thread its own partial sums. Warnings then go through OrderedWarnings, keyed by age-class, so they come out in the serial order. Floating-point sums also need combining in a fixed order so the total does not depend on scheduling. A test should check that the negLnL, the penalty, the workspace tables and the warning text are identical for 1 thread and for several threads. It should also cover a thread count larger than the number of age-classes.